The form base class still carries leftovers that do not fit how windows work now. It offers a per-window unload hook, run before timers stop, and a child-frame option for a close box in the title bar. Other windows reach the clock panel and a roller only through the full Form just to show or hide them. Nothing centres a window on the screen by its size in twips. I want windows shown and hidden as a whole, child frame included, centring on the screen by twips, and the unload hook and close-box option gone.

Right now unload() sets m_unloaded, calls the virtual Form_Unload(), stops every Timer child, closes the window and emits unloaded(). ChildFrame has a controlBox flag, and openAsChild() turns it into Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint on the QMdiSubWindow. The ClockPanel and Roller interfaces each expose form(), and the help window uses it to hide and show the panel. That means whoever holds the interface can reach every part of Form when all it needs is visibility. It is also easy to call show() on the Form itself. For a child window that shows the inner widget, not the QMdiSubWindow that frameWidget() returns.

So I am adding showWindow() and hideWindow() on Form, both working through frameWidget(). A child then shows or hides its subwindow, and a stand-alone form shows or hides itself. ClockPanel swaps form() for these two pure virtuals. Roller keeps form() for placement and focus and gains them as well. ClockWindow, SuccessWindow and RollerWindow forward to Form's versions. I also want centreOn(const Screen &) to move a window so it sits at half of what is left when its own width and height in twips are taken from the screen's sizeTwips(). It goes through moveTwips() so the placement is recorded like any other. Screen only needs a forward declaration in the header.

Form_Unload goes away instead of being kept as an optional hook. I believe no window overrides it to do real work now, though I still need to check every subclass, since a leftover override would silently stop being called. Without the hook, unload() stops timers first and nothing runs in between. The comments on unload(), unloaded() and the file header should then drop every mention of unload handling. controlBox goes for a similar reason: a close request already reaches closeRequested(), and I need to confirm that no caller still sets the flag. The VB-style handler names in the roller, clock and success windows get descriptive names along the way. The call sites that used form().show() or form().hide() need updating to the new calls.

A test should check that hideWindow() on a child hides its QMdiSubWindow and not only the inner widget. It should check that unload() still stops timers and emits unloaded() exactly once across two calls. It should also check that centreOn leaves equal margins in twips on a known screen size.